The StreamVsCuteCom benchmark can only launch the program built in this tree, so I can't compare it against a baseline build without rebuilding. I want a way to point the benchmark at another build of the program, keeping the current default when nothing is specified.

Right now StreamVsCuteCom starts the program through QProcess with a fixed path, ORV_BINARY_DIR "/src/app/orvgs". It passes "-fast", the pseudo-terminal slave port, baud 115200, the "基本收发" page and a window geometry. The path is compiled in, so measuring an older or differently built orvgs against CuteCom means swapping binaries by hand. I'll read the executable path from an environment variable, ORVGS_BENCH_PROGRAM, through qEnvironmentVariable, and fall back to the built-in path when it is unset. An environment variable fits better than a command-line flag because the benchmark already configures the child process through env, and google-benchmark owns argv.

The argument list stays the same, so a baseline build has to accept the same options, "--page" included. A wrong path is already handled: waitForStarted fails and the benchmark skips with "the program did not start". A set but empty variable probably gives an empty path rather than the default, and that also ends in the skip. A quick check is to run once with the variable unset and once pointing at another binary, and confirm the benchmark starts in both cases.